The same breadth-first walk over a Qt Quick item tree is copied by hand into several test files and helpers. Each copy filters items a little differently. I want one shared way to collect matching items under a root, so the copies stop drifting apart and new tests stay short.

Right now visibleNamed in this file keeps its own queue. It starts from root, takes items from the front, returns the first whose objectName equals name and which is visible, and appends each item's childItems. If nothing matches it returns nullptr. The other files that walk the tree have the same loop: descendants and named collect by name, and another test collects every item's text. The only differences between them are the predicate and whether they stop at the first match. I want to move this into one helper, itemsUnder(root, predicate), that returns the matches in breadth-first order. Each caller then passes a predicate.

visibleNamed becomes itemsUnder(...).value(0). QList::value gives a default-constructed nullptr when the list is empty, so the not-found result stays the same. The first element is also the first item the old loop would have returned, as long as the helper keeps the same traversal order. The helper gives up the early return and walks the whole tree. In test code that cost is acceptable. A test should pin down that the returned order matches the breadth-first drawing order, and that an empty result comes back when nothing matches.